The OtherDisks test has a row for a kernel-vfat-like disk that injects no faults. It likely adds no coverage beyond the ordinary disk, and its comment does not say what the links-only row stands for. The table should cover only disks that differ.

Today CopiesWithWhatTheDiskOffers loops over three rows. One is "rename_without_replacing" with an empty fault list. The others are "links_only" with no-noreplace, and "fuse_exfat" with no-noreplace and no-links. Each row builds a FaultMount from its faults and checks that the copy arrives whole, never replaces another program's file, and leaves nothing behind. With no faults, the first row probably runs the same path as a normal disk, so it is likely redundant. The comment ties it to the kernel's vfat, which the fault mount doesn't model.

I'll drop that row and keep the two that change behaviour. I'll also reword the comment so it says what "links_only" stands for: NFS has links, while exFAT and FUSE vfat have neither links nor non-replacing rename. The loop body and its checks stay as they are.